The start-up and memory benchmarks each run a fresh copy of the program that opens either the full window or a bare editor. Each keeps its own copy of that open-and-paint code and of the process launching. The copies have drifted apart. The start-up child never points itself at the prepared benchmark home, and the two parents use different timeouts and different failure checks, so a crashed child is not always reported. I want one shared way to open a side and one shared way to run a child, so both benchmarks measure the same thing and fail the same way.

Today `StartChild` and `RssChild` each open "window" or the bare editor and wait with `ShowUntilPainted`. They check that the document's block count matches the worksheet, `kSmall` for start-up and `kLarge` for memory, and the window side also checks that the `ScriptedPrompter` collected no messages. `RssChild` calls `UseHome(qEnvironmentVariable("XDG_CONFIG_HOME"))`, but `StartChild` does not. The start-up child therefore probably runs against whatever home Qt picks by default rather than the one `Home home(kSmall)` set up. The two children should share one path, so that fixes only need to happen once.

I'll pull the body into a single function that takes the side and the expected line count, calls `App()` and `UseHome`, opens the side, and returns whether it painted with the right number of lines and no questions. The awkward part is lifetime. `StartChild` could `_exit` from inside its scope, but the memory child has to return, call `processEvents`, and print the growth before exiting. So the frame, its `Settings`, and the `Bare` must outlive the function. I'll allocate them with `new` and never free them, and make the prompter `static` so it stays installed while the window lives. The stack-allocated version would tear down the window on return, and that teardown might save. The leak is fine because every caller ends with `_exit`, which skips destructors and saving. The comment on the function should say that plainly.

I could instead keep `unique_ptr`s in each caller and pass them in. That spreads the same branching back into both children, which is the duplication I'm trying to remove. Leaking objects in a process that `_exit`s is simpler and honest about what happens.

On the parent side, `StartProcess` waits 60000 ms and checks only `exitCode()`. `Resident` waits 120000 ms and checks nothing but whether the output parses. A child that crashes can leave a meaningless exit code, and a child that printed and then died would be counted as good. A shared runner will start the program with the flag and side and wait 120000 ms. It treats a timeout, an abnormal `exitStatus()`, or a nonzero exit code as failure and returns the standard output wrapped in `std::optional<QByteArray>`, so `<optional>` has to be included. `StartProcess` only tests whether a value came back. `Resident` parses the trimmed output and still relies on `parsed` to reject empty or garbled output. The start-up timeout grows to 120000 ms, which only matters for a hung child.

One edge case: in the memory child, `UseHome` now runs inside the shared function, after `WarmUp` and after the `before` sample. Previously it ran before both. Its cost now lands in the measured growth. That is probably small, but it is a real shift in what the number includes, and I should keep it in mind when reading results. The prompter was created before the baseline too, so its construction also moves into the measured growth.

To test this, both benchmarks should still report failures through `SkipWithError` when a child fails. A successful start-up child should exit 0 only when the window shows `kSmall` lines with no prompter messages. The memory child should print a single integer and exit 0 when `kLarge` lines loaded. A child that crashes or times out must surface as an error in both benchmarks rather than as a timing or a size.